When a folder is read with the read-ahead, the main thread still asks the shell for each image file's parsing name and display attributes as it adds the file to the list. The background reader already has the item in hand, so this work could be done there. That would keep blocking shell calls off the window thread and make filling the list faster. The tests should check that this information arrives with each file.

At present the background reader keeps a deque of item IDs and hands each one over with only its read-ahead parse. The file list view's AddFile then calls GetItemDisplayName and GetAttributesOf on the UI thread, even though the reader already fetched the display name to check the extension. My plan is to bundle what the reader learnt into one per-file record: the path, whether the attributes were asked, the HRESULT, the attribute bits, and the parse. That record replaces the ParsedFilePtr in OnFolderReadFile, HandOverFile and AddFile. The receiver moves out whatever it uses, so ownership of the parse works as it does now. I carry the HRESULT too, because AddFile bails out when it is negative, and the record should answer exactly as a fresh call would.

The fields are filled only when a read-ahead exists and the Push succeeds. If the Push fails, the entry is popped so no half-filled item is handed over. Without a read-ahead, the path stays empty and haveAttributes stays false, so AddFile falls back to asking the shell itself. The two-argument AddFile overload passes an empty record. In the test target, I check that whenever a parse arrives, the item's path matches the name the test itself asks for and haveAttributes is set. The throwing reader subclass needs its HandOverFile override retyped.